Whenever a tick changes a voice's volume or panning, or starts or stops a note, the gain jumps at once and the output clicks. There should be an optional click-removal sound setting that smooths these jumps. It must render the same bytes on every mixer path, and stopping the song must leave nothing behind.

Today SequencerTick takes the lock, runs ProcessTick while playing, and then calls UpdateVoiceGains. The mixer then uses each voice's new gains from the first frame of the tick. Any change a tick makes to gain, and any note that starts or stops, lands as a step, and that step is the click. To glide, I need both the gains from before the tick and the gains after UpdateVoiceGains. So I read SoundInForce once at the start of the tick. When ClickRemoval is set, I have Ramps remember the voices before anything changes, and after the gain update I have them follow to the new values at sound.Rate. I do this in SequencerTick and not in the mixer because rendering and skipping both begin with this tick, so every path sees the same glide.

Stop silences voices at once, and it now also has to clear the ramps so no glide or fading note survives a stop. Releasing sample data also needs Ramps to forget that pointer. Tests should render BusySong under click-removal settings and check that every mixer path gives the plain path's bytes step by step.